The snapshot command of omfsrc assumes every picture it gets is Y'CbCr in either YV12 or YUY2 layout. It writes a 3-channel RGB PNG after a BT.601 conversion. The served picture can now also be RGB (with or without alpha) or native planar 4:4:4 or 4:2:2 at 8 bits or deeper, so snapshots of that media come out wrong. The wanted behaviour: RGB media go into the PNG as stored, RGBA media become an RGBA PNG that keeps their alpha, and every Y'CbCr layout converts correctly with the descriptor's levels.

Right now runSnapshot always allocates a width×height×3 buffer. It calls yv12ToRgb when the pixel type is YV12 and yuy2ToRgb in every other case. writePng takes that vector and always declares SPNG_COLOR_TYPE_TRUECOLOR. That held while OMFInput only served YUY2 or YV12. Once RGB24, RGBA32 and the native planar types can be served, the else branch reinterprets those bytes as packed 4:2:2 and produces garbage. An RGBA source also loses its alpha, because the PNG has no place to put it.

For RGB media I want no conversion at all. The served bytes are already the picture, and a levels conversion would only damage them. RGBA32 should produce a truecolor-with-alpha PNG, and RGB24 a plain truecolor one. So writePng needs an alpha flag that picks the colour type. It should also accept a raw pointer and a size rather than a vector, so I can pass either the served buffer directly or my converted buffer without copying.

I still need to confirm that the served RGB bytes are top-down, R-first rows that spng can take directly. The plugin's test comment says RGB media reach AviSynth bottom-up in B, G, R order. The order of the snapshot's served buffer is the thing to check before trusting it. The pixelBytes calculation assumes rows are tightly packed, which also needs checking.

The Y'CbCr branches become a three-way choice. YV12 and YUY2 keep their existing converters, and everything else goes to the new planarYuvToRgb. That function handles YUV444P8, YUV444P16 and YUV422P16, and it scales deeper samples down to the 8-bit levels the descriptor states. I am reusing the existing VideoLevels and RgbConverter path rather than writing a second converter in this file. That keeps black, white and colorRange handling in one place. The final else is only correct if the non-RGB types are exactly those five, so the pixel-type set is worth a look.

For edge cases, the byte count passed to the encoder is width×height×(4 or 3). I pass the smaller of that and the buffer's actual size. If the served buffer is somehow short, spng then reports an error rather than reading past the end. If the buffer is larger, for example with trailing padding, only the picture is encoded. An odd-width 4:2:2 picture is handled in planarYuvToRgb by rounding the chroma width up, as its comment explains. pHYs handling and the all-or-nothing output file stay as they are. The command's help text and the header comment should say RGB or RGBA PNG, and state that RGB media are written as stored.

A test should snapshot the RGBA fixture and check three things: the PNG is colour type 6, its pixels match the stored media byte for byte, and alpha survives. It should snapshot the 4:4:4 8-bit and 10-bit fixtures and compare them against a reference conversion, so the deep-sample scaling is covered. A YUY2 or YV12 fixture should still give the same RGB output as before, and a 4:2:2 16-bit case with odd width would exercise the last-column chroma path.